The e-map page shows nothing but a centred caption with the tab name, so operators who open it see no map at all. It should show the real map canvas in review mode, starting from the root map whenever the page is initialised. It should also stay current as the service reports changes. When a map is edited or replaced, the canvas should follow. When a point raises or clears an alarm, the alarm display should update. When the device tree changes, the channel state should refresh, but only while the page is actually visible, so a hidden page does no needless work.

Today MapForm is a placeholder. The constructor builds a QLabel, centres it and puts it in a layout. showEvent writes ModuleBtn::GetTabName(m_ePage) into the label when a page number is set, and InitPage does nothing. LocateChnOnMap always shows the "not added on any map" message and returns false. Nothing draws a map and nothing listens to the service. I'll drop the label and embed a MapWidget filling the page with zero margins, and switch it to review mode with SetMode(true). InitPage will clear the canvas and load the root map.

To keep the canvas current, the form has to observe the service. I'll make MapForm an IObserver<CEventBean> and attach it to EVENT_GROUP_EMAP and EVENT_GROUP_DEVICE in the constructor, detaching in a new destructor. Update runs on the library's thread, not the GUI thread, so it must not touch widgets. I'll copy the event onto the heap and emit report_event through a Qt::QueuedConnection to OnReportEvent. That slot runs on the GUI thread, acts on the event and deletes the copy. I could instead dispatch with QMetaObject::invokeMethod, but the signal matches how the rest of the project probably marshals events and keeps the ownership rule in one place. Only three event types matter: map changed (53), point alarm (54) and tree changed (35). I'll give them named local constants, filter the rest out in Update, and ignore anything else in the switch as well.

Map-changed events go to OnMapChanged with m_lParam1 and m_lParam2 cast to int. Alarm events go to DelayRefreshAlarm. Tree events go to DelayRefreshChn, and I'll only forward those while the page is shown. A device tree can change a lot, and refreshing a hidden canvas is wasted work. The catch is that a hidden page misses tree changes, so showEvent must also call DelayRefreshChn when the page comes back. I'll track visibility in m_bShown, set in showEvent and cleared in a new hideEvent override. Update reads that flag from the other thread. I'll mark it volatile and accept that a tree event racing a hide or show is either dropped or answered by the refresh on show. The caption logic and the ModuleBtn include go away.

LocateChnOnMap keeps its behaviour. Only its comment changes, since a map is now loaded but points are still not looked up across maps. The header needs the EventBeans and Observer includes, the override declarations, the report_event signal and the private slot. I'll also add a Canvas() accessor so tests can reach the widget.

For tests, a right click on an item now really selects it through the canvas, so the item test should always expect isSelected(), not just when the item has a menu. A form-level test should check two things. A tree event received while the page is hidden does not trigger a refresh, and map or alarm events are acted on exactly once on the GUI thread.